A batch analysis cannot be interrupted. Once a batch starts, Ctrl-C or any other signal has no effect until every case in it has finished, and a large batch can run for a long time. Batches also do not work properly in a forked child process, such as one made by multiprocessing with the fork start method. An interrupt should stop a batch within about a tenth of a second and raise the handler's exception. Cases not yet started should be skipped, and running ones should get the chance to stop early. In a forked child, batches should simply work.

Right now `parallel_map_without_gil` takes a snapshot of the caller's diagnostic switches and releases the interpreter lock with `Py_BEGIN_ALLOW_THREADS`. It then runs `parallel_map`, which runs a `tbb::parallel_for` inside a process-wide `tbb::task_arena` sized to `default_concurrency()`. The lock comes back only after every index is done. Python runs signal handlers only when something calls into the interpreter with the lock held, and the caller's thread is busy inside `arena.execute` the whole time. So a pending SIGINT just waits until the batch ends. Fork is a separate problem. The arena object is a static that the child inherits, but the library's worker threads stay in the parent, and the library cannot be started afresh in the child. Reusing that arena after fork is therefore unsound and will probably hang.

For signals, the caller's thread has to stay free to take the lock back now and then. I'll start the work on a separate runner thread. The caller waits on a small completion object made of a mutex, a condition variable, a done flag and the error. It wakes every 20 ms, which keeps it well inside a tenth of a second. Each time it wakes it calls `PyEval_RestoreThread`, then `PyErr_CheckSignals`, then `PyEval_SaveThread`. Checking signals from inside the tasks isn't possible, because tasks must not touch Python objects. Polling from within the arena isn't possible either, because the caller's thread is one of the arena's workers. When a handler raises, I set a shared `CancelFlag` (an atomic bool). The wrapped body checks it before each task, so tasks not yet begun are skipped. The flag is also passed to every task, so long solves can read it between passes. After an interrupt the caller stops polling but keeps waiting, and joins the runner. Returning while tasks still reference the caller's stack would be wrong. The function now returns false when interrupted and leaves the handler's exception set.

For fork, the pool records the pid that created it. If `getpid()` differs, batches fall back to plain `std::thread`s, as many as the recorded concurrency (but no more than n). Each thread takes the next index from an atomic counter and stops early once a task has failed. The first exception is kept under a mutex and rethrown after all threads are joined. A fresh arena in the child is not an option, because the library can't be restarted there.

Thread creation can fail. If creating the runner throws `std::system_error`, the tasks run on the caller's thread with the lock released, as before, and signals are not seen during that batch. If some helper threads fail to start, the ones that did start share the work. `n == 0` returns true immediately. If a task faults and the call was also interrupted, I clear the pending Python error and rethrow the fault, because the caller must see the fault. I clamp the concurrency to at least 1.

The header changes as well. `parallel_map` is dropped from the interface. The task type now takes `(size_t, CancelFlag&)`. A `pool_concurrency()` accessor is added so that the memory guard can size its check for an inviscid batch by the number of angles that run at once. The inviscid batch checks the return value and returns nullptr when interrupted. The viscous batch wraps the flag in a `dorvo::StopCheck`. Any other remaining callers of `parallel_map` still need a look.

Tests should pin down the following. A SIGINT sent during a long batch raises KeyboardInterrupt promptly, not after the full run. A batch run in a child made by `os.fork` after the parent has already used the pool completes with the same results as the parent. An exception from a task still propagates with the lock held. An empty batch returns normally.